The payroll hub window and the attendance window each build the same month selector (日期框1, shown as year and month with a calendar popup) and the same row of caption/name/action buttons ending in 退出. Each does this with its own copied block of code. Whenever the month box or the button strip changes, every copy has to be edited by hand, and the windows can drift apart. Both windows should share one way of building these. Object names, captions, button order and behaviour must stay exactly as they are today.

Today the PayrollHubDialog constructor makes its own QDateEdit for the current date, names it 日期框1, sets the display format to yyyy年MM月 and turns on the calendar popup. It then declares a local Button struct holding a caption, an object name and a member-function pointer. It fills an array with one entry per action, and loops over the array: each entry gets a ui::makeButton call, a connect to its action and an addWidget on the strip. After the loop it builds 退出 by hand and connects it to QDialog::reject. AttendanceDialog repeats the same month box and the same loop with its own entries, so the duplication is the real problem.

I plan to move the month box into a shared ui helper that takes the parent and an optional month. The button table becomes a call to a templated strip helper that takes the dialog type, the strip, the dialog and a braced list of entries. A template keeps the member pointers typed to each dialog, and it keeps the tables as readable lists next to their use. 退出 can join the list as {u"退出", u"退出按钮", &QDialog::reject}. A pointer to a member of the QDialog base converts implicitly to a pointer to a member of the derived dialog, so the entry type should take it without a cast. I still need to confirm the entry type really is a member pointer of the dialog class and not something stricter. I also need to check that the template's header is reachable from here. It probably relies on the small non-template addToStrip helper, so it does not need to pull in QHBoxLayout itself.

A test should pin down several things: the month box keeps the object name 日期框1 and the yyyy年MM月 format with the popup, every button keeps its caption, object name and order with 退出 last before the stretch, and clicking 退出 still rejects the dialog.